The test suite is being made to run on Windows as well as Linux. In one test file the expected firmware and bank file paths are hard-coded with forward slashes. On Windows the code under test joins paths with backslashes, so those comparisons fail there. The expected paths need to match whatever separator the system uses.

Today kFirmware, kBank1 and kBank2 are const char* literals such as "/opt/cf40710/PROJECTS/Line 3/bin/bank1.bin". The test expects these to appear in the operation XML that UpdaterParams produces. The code under test probably builds these paths with std::filesystem::path and operator/. On Windows that inserts '\\' between the appended parts, while the leading "/opt/..." base keeps its forward slashes. A flat literal therefore can't match on both platforms.

Sprinkling #ifdef _WIN32 with a second set of literals would hard-code the same assumption twice. I'd rather build the expected values the same way the code does: a base path, with the directory and file names appended by operator/, then .string(). That gives identical strings on POSIX and the mixed-separator form on Windows. The constants become std::string, so any place that uses them as const char* probably needs a look. A comment should explain the join. The test keeps checking that the exact path string appears in the operation, on both platforms.